Several places in the code write a whole byte buffer to a file, each in its own way. The error handling differs between them, and a failed or short write can leave a truncated file on disk. Every such write should behave the same way: report the failure and leave no partial file behind.

In this file, write_spinner encodes a cell strip and writes it to spinner.kcs through a std::ofstream opened with binary and trunc. It closes the stream and checks the stream state. On failure it prints "demo_assets: cannot write ..." and returns false, but whatever was partly written stays on disk. The pack tool commands, the script set writer and the storage backend follow the same std::ofstream pattern, while save_image and write_disk_file use fopen. Only write_disk_file removes a short file. The ofstream versions that check without closing first also miss errors that happen at close.

I am adding one shared helper to base/file_io.h and using it at every call site. The helper opens the file with fopen in "wb" mode, writes the bytes, treats the close result as part of success, and removes the file when the write fails. It is a plain function that takes a path and a span of bytes, so a vector can be passed directly. Each caller keeps its own message, except that write_disk_file drops its separate "cannot create" message. Here that means the fstream include goes away, file_io.h is included, and the message is printed only when the helper returns false. An empty buffer should still produce an empty file. A test should check that a write into a directory that cannot be written reports failure and leaves no file.